When the courseware page list request comes back with data that is not a list, the caller of handleCourseWareImagesWithParam is never told. Neither success nor failure fires, so a screen waiting on the result can stall. Callers need a way to react to that case, and existing callers must keep working unchanged.

Today the success lambda passed to DataProcessCenter::postMethodWithAPI for kPageListApi calls success only when data.isArray() and success is set. Any other shape, such as an object or null, is dropped without a word. The request did not fail at the transport level, so failure is not called either. The caller gets no callback at all and cannot stop a spinner or show a message. Treating this as a failure would be awkward. FailureBlock's signature probably expects an error code and message that we do not have, and the shape may mean something like "no pages" rather than an error.

I will add a trailing std::function<void()> notAList that defaults to empty. Existing call sites then compile and behave as before. The lambda captures it, runs it when the data is not an array, and returns early. The array path still calls success only if it is set. I will leave a short comment on the declaration. Tests should check three things. A non-array answer calls notAList once and not success. An array still maps through ModelMapper::listFromJson. A non-array answer with no notAList given does nothing and does not crash.